When the UI harness signs in as the demo user against a live deployment, only the desktop client is signed in. The conference engine has no session on the portal's conference socket for that user. Tests that exercise media or conferences with a real deployment therefore lack an authenticated engine session the way a real client would have one. Signing in as demo should also sign the engine in over the conference socket with the same credentials. It should report failure if that sign-in does not complete, and the session should be torn down when the application closes.

Today `signInAsDemo` fires `OutSignedIn` and then waits up to 10000 ms for the contact window controller to become visible, and it returns that result. Nothing talks to the deployment's `/conference` WebSocket. With `m_deployment` set, the backend never learns that "demo" is signed in on that channel. Anything that depends on an engine session, such as conference joins and media admission, cannot work in UI tests against a real host.

I'll add a `signInEngineSession(user, password)` step and chain it with `&&` after the window wait, so a failed sign-in fails `signInAsDemo` too. Without a deployment it returns true, which keeps purely scripted runs unchanged. With one, it owns a `QWebSocket` in a `m_engineSession` member. On `connected` it sends a JSON `signIn` message with user and password. It opens `ws://host:portalPort/conference` from the host's `ServicesConfig`, then waits up to 10000 ms for a text message whose `type` is `signedIn`. The lambdas capture locals by reference: `signedIn`, `user` and `password`. So before returning I disconnect every connection from the socket to `this`, letting the socket outlive the call without touching a dead stack frame. The connections are bound to `this`, so that one disconnect covers both. Messages after sign-in are ignored, and the socket stays open so the server keeps the session alive. `closeApplication` resets `m_engineSession` alongside the delegate. The header needs the new member and declaration, and the includes need `QWebSocket` and the JSON classes.

A test should check that `signInAsDemo` still succeeds with a deployment and that the engine session is live afterwards. A follow-up guest or participant action in the deployment should then see "demo" signed in. Closing the application should drop the socket cleanly.